The code's formatting is inconsistent. Some one-line function bodies are packed onto a single line, and many signatures and expressions run past the line width the rest of the code follows. Bring these into the common layout so the code reads uniformly and later edits produce clean, small diffs, with no change in behaviour.

In this file the four small wrappers PortataAcquaEvap, PortataAcquaCond, DP_WATER_REALE_EV and DP_WATER_REALE_CN each keep their body on the same line as the signature. Every other function nearby, such as DP_WATER_CN, opens its brace and puts the body on its own line. The other files have the same problem in a different form: parameter lists and long expressions go past the width the formatter enforces elsewhere, an access specifier is indented differently, and a trailing comment is misaligned. These look like leftovers from before a common formatter configuration was applied everywhere. The likely cause is that short functions on one line are disallowed and that wrapping happens at a narrower column.

I split each wrapper into a braced body on separate lines. Each still just forwards to Portata or Perdita with Evaporatore() or Condensatore(). I reformat the rest of the code the same way rather than adding exceptions to the formatter, so the whole codebase follows one rule. Nothing semantic changes. The existing water-side tests, including the nominal-flow check in LatoAcquaCampione, need their own long lines wrapped, a one-line helper split and an access specifier re-indented, and they should pass unchanged. That is all the verification needed.